When invoices are reprocessed, each copy's running totals (gross value, discounts, item counter and the new value) live on the data module itself. That lets one copy's figures sit in shared state that the next copy, or another billing path, can read or inherit. The reprocessing also keeps its own copy of the logic that spreads the new value over the item copies, apart from the version the invoice generation uses. Each copy's totals should belong only to that copy. The spreading should behave exactly as it does today and stay identical between the two paths.

Today RatearValorItens reads TotalBruto and TotalDesconto from TDM members and writes NovoValor back to a member. ReprocessarItens then compares VRMERC_NS against that member, and AtualizarValorNota reads it again. RecriarItem, through RecriarItensNota, accumulates into dm.TotalBruto and bumps dm.ContadorItem. Nothing in this function resets those members. Correctness therefore depends on whoever resets them between copies, and on no other path touching them in between. The function also has its own loop that sums PRREAL_SA, computes each row's percentage, rounds the new real value to two places, and writes VRDESCTO_SA or VRDESPESA_SA from the difference D. It sets the item commissions only when PRECO_BRUTO_SA differs from PRECO_SA, and finally puts the rounding remainder on the first row.

My plan is to have RecriarItensNota return a per-copy totals object and pass it by reference into RatearValorItens. AtualizarValorNota will take the new value as an argument. That way the totals go out of scope with each iteration of the loop in ReprocessarItens, and a fresh copy starts from zero because it gets a fresh object, not because someone remembered to clear a member. I prefer this to resetting the members at the top of each iteration, because a reset still leaves the state visible to everything else on TDM. RecriarItem's signature changes to carry the totals too. Its price computation moves onto PrecosUnitarios and PrecoCopia, so the partial rule stays decided on the unit prices UD and UB as it is now.

For the spreading I'll call billing helpers, SomaValorReal, RatearValorReal and ColocarResto, instead of the local loop, so generation and reprocessing share one implementation. I still need to confirm that RatearValorReal keeps the same per-row behaviour. That means the two-place rounding of each share, discount when D is positive, expense otherwise, and zero expense when D is zero. It also means commissions recomputed only for copies priced by the unbilled difference. If any of that differs, reprocessing output changes, and that is not wanted. The remainder stays conditional on the new value differing from the accumulated R and goes to the first row. Here no commission totals are adjusted, and that stays as it is now.

The new value itself I'll compute in a small local function and leave exactly as today. It is gross minus discount in raw ten-thousandths. It subtracts TOT_DESCTO_SUFRAMA_NOTA times 10000 when SUF_DESCTO_SUFRAMA is not "N", and VALOR_NOTA times 10000 when GeraParcialReprocessa says partial. All of it is a float sum rounded once through fromRawDouble. Rounding each term separately would move cents, so I keep the single rounding.

One edge case is S equal to zero. The function returns before touching rows, but the new value must already be stored in the totals, because ReprocessarItens still compares it with VRMERC_NS and may update the note. The PendingEditCancel guard stays, so a failure mid-spread cancels a pending edit. The TDM declarations need updating, and the old members can probably go once nothing else reads them. That still needs a look across the project.

Tests should cover a copy whose rounded shares miss the new value by a cent and check that the first row absorbs it. They should cover a zero real sum, where the rows are untouched but the note value still updates. They should check partial and non-partial cases with the SUFRAMA flag on and off. Finally, two consecutive copies should not carry gross totals or the item counter from one to the other.